The menu command for importing data from the version 96 format has no screen behind it: choosing it does nothing. Users need that command to open the version 96 import form, the same way the contabilidade import and file-copy commands open their forms.

Today registerScreens wires Commands to small opener lambdas on the MainWindow through setOpener. Vexa, CopiarVexa and ImportarContabilidade each get a form's static open with the parent widget. ImportarVersao96 gets no entry, so the command has nothing to open. The fix follows the existing pattern: include the declfile UI header for the version 96 import form and register an opener that calls its static open with the parent. A central switch or a lookup elsewhere would break the pattern every other screen follows.

I still need to confirm two things. The command enumerator has to exist in Command, and the form class has to provide a static open taking a QWidget*, matching its sibling forms. I should also check how MainWindow treats a command with no opener, whether it ignores it or disables the action. A test should trigger ImportarVersao96 and check that the import form opens, and check that the other commands still open their own forms.